The analysis page forgets its state between runs. Each time the program starts, the trade grid comes back with its default layout and the period pickers come back with default dates. The layout and the last chosen period should be kept from one run to the next, in the grid's layout text file and in the first two dates of date.txt, so users need not set them up again.

Right now AnalysisPage builds its controls, runs the period analysis, shows a day, and handles the grid click that emits tradeSelected. Nothing reads or writes StringGrid_Analiz's column layout, and nothing writes DateTimePicker1 or DateTimePicker2 back out, so each start uses the defaults. Other pages have the same gap: DaysPage needs its range start and the optimisation memo, ReportsPage its four memos, and NotebookPage its tree. So I'll give each page a small restore/save pair and let the main window call them at start-up and shutdown. The main-window calls still need a look. For the grid I'll reuse loadControlState and saveControlState from control_states, which already take the journal and prompts, instead of writing another layout serializer.

Dates come from a DateState whose entries may be missing. I'll only set a picker when dates[0] or dates[1] is present, and I'll set it through pagestate::setDateKeepingTime so the picker keeps its time of day. Saving fills only indices 0 and 1 of the shared four-entry array. DaysPage owns indices 2 and 3, so the two pages must not overwrite each other's entries. A test should check the round trip of both dates, that an empty entry leaves the picker's current value alone, and that the time part survives a restore.